With "-solver fast" on several MPI ranks, components of only a few thousand nodes are still annealed jointly by all ranks. Splitting them makes their objective more than 1 % worse than one process's result. Only components big enough to gain from being shared should be spread across ranks; smaller ones should stay on the rank that holds them.

Today componentsAnnealedTogether takes as a candidate any component with at least kSharedVariables (20,000) model variables that annealedInOneRun accepts. Variables are a poor measure of what sharing costs. A component with many variables per node can pass the threshold and still have only a few thousand nodes, like nangate45_gallery_metal1's 3,961. When that component is split into parts, the borders between parts cost it more than 1 % of its objective. So I want to gate on nodes, with kSharedNodes = 40000. A component below that anneals in about a second or less and keeps a single process's result. I am keeping the later rule, which ranks candidates by how much they relieve the busiest rank, measured in variables. With smaller shared parts there are more borders, so I also want more exchange phases: SharedAnnealing::kPhases goes up to 64.

Other places have to follow. The header comment should say nodes instead of variables. The SharedComponents unit cases need sizes that cross the new node bound. The MPI test should generate a layout whose main component is over 40,000 nodes, with small side components that stay unshared and come out identical. Its objective tolerance should widen to 2 %, because one process's objective already varies by about 1 % between seeds. The test should also confirm that repeated runs give the same result.